When a client pushes a now-playing title over the command socket, the push is accepted even when no dynamic text that is switched on uses the title (%NPFile%). In that case nothing reaches the encoder, and the client gets no sign of it. The push reply should carry a warning in that case, so that users see why the title never appears on air.

Today answerStatus in DynamicTextsPage fills the answers array with points for DPS/DRT on-state, sources and the now-playing fields, up to FallbackInForce. Nothing in it says whether a running dynamic text actually contains the title. The command server can only judge a push against what it is given, so it needs one more data output: TitleShown at index 8, with DataOutputCount moving to 9, plus a matching entry in MainWindow::buildCommands. I will build the value with a small TTitleShown element. It takes the existing DpsOn and DrtOn answers and the PS and RT source texts, read through THIGetIndexData::getData. It yields the flag through getShown, so the value is always computed live from the current texts and on-states. I prefer this to caching a flag, which could go stale when the texts or switches change.

Edge cases: a text that is off but contains the tag should not count, and neither should one that is on without the tag. Either one being on with the tag is enough. A test should push a title with PS off and RT on without the tag and expect a warning. It should then put the tag into RT and expect the warning to clear.